The image decoding code calls the emote/motion bridge directly to load ".psb" files, so the image layer cannot be built or used without the motion bridge linked in. The image code should no longer depend on the bridge. PSB decoding should still work once the engine is wired up. Until then, a ".psb" file should simply not be recognised as an image, and nothing should crash.

Right now the decoder table maps FILE_TYPE_PSB straight to Load_PSB, which comes from media/emote_bridge.h. That include is the only reason the image code reaches up into the media layer. The other headers changing alongside follow the same pattern: layer-record release work and motion-player moves become hooks that WireEngine sets. I'll do the same here. A file-scope ImageDecoder pointer is set through a new public SetPsbDecoder declared in the image header, and the bridge include goes away. I prefer this to a registration API that mutates DECODERS. The table is constexpr, and keeping a fixed row with a small trampoline, DecodePsb, that forwards to the hook keeps it that way.

The edge case is a PSB lookup before the hook is set. Calling through a null pointer would crash. So FindDecoder returns nullptr for FILE_TYPE_PSB while the hook is unset, which makes the file count as "no image", as the header comment promises. Because of that guard, the trampoline only runs once the pointer is non-null. The wiring code probably needs to call SetPsbDecoder with the bridge's loader, and that still needs a check. A test should pin down that FindDecoder yields nullptr for PSB before the hook is set and returns the row afterwards. It should also check that decoding forwards the location, layer and display name to the hooked function and returns its result unchanged.